The engine session's start and shutdown are spread across the root window's code instead of belonging to the session. As things stand, shutdown can hang when a phone never answers the channel close. Quit should always finish, going ahead without the phone's answer after a short bounded wait. Every single instance must be destroyed only after all threads that can reach it have been joined. The startup and teardown order the head unit already relies on must stay the same.

The session struct today holds the engine's parts, and tests can reset them to start values, but it has no operations for its own life. The root window on the UI thread probably does that sequence itself. At init it sets the platform frame rate, starts the engine and launches the sequencer thread. Once the connection screen ends it closes channels, quits the sequencer, joins threads and destroys the receivers, the sender and the link. The hang comes from the channel close: if the phone never answers CLSE, the wait holds up the quit.

I'm moving the lifecycle into the session as Init, Start, Stop, Join and Destroy, called in the same order the head unit already uses. Init returns 1, or 0 when the channel objects can't be made, and the link and sequencer still run in that case. Stop first tells the link it is closing so its long waits end. It then closes channels with a bounded retry, kCloseChannelTries attempts 200 ms apart. Each attempt waits at most kLinkCloseWaitMs for the phone's answers, and if an attempt runs out that whole wait, it isn't tried again so quit time stays bounded. SendChannelCloses reports whether the link's wait ran out. Join handles the sequencer and its events, then the receive threads and receivers. Destroy removes the sender and closes the link only after every thread is joined. SequencerThread exposes the handle for callers that need it.

The root window code has to call these methods in place of its own sequence, and that needs checking in its source. Tests should pin down three things. A silent phone must not block Stop beyond the bounded tries. A close that runs the full wait must not be retried. Destroy must never run before Join has finished with the threads.